The measurement and raw-calibration acquisition tests only run against hand-scripted answers, so they check the code against what the test author assumed a gauge would reply. Nothing confirms that the averaged raw values match a simulated gauge's converter counts for every family and for both normal and offset acquisition. Nothing covers a rolling counter that stops, or the "Err_Rd" paths with real gauge traffic. I want these behaviours tested end to end through the simulated gauges. Scripted tests should stay only for conditions the simulator cannot produce, and there should be no duplicated cases.

Today every test in this file builds a ScriptedBench and queues exact replies. That covers command string parsing and word decoding. It also covers averaging, where RawAcquisition queues four fresh blocks with a stale repeat after each, and wrong-length blocks, where RawBlock takes a length parameter to produce 25- or 27-byte replies and an empty block stands in for 0. A failed MAC subcommand and failed SBS/MAC word reads in the decode table also go through scripts. The weakness is that the scripted bytes are the test's own idea of a gauge. If the block layout or the family's raw stream differs from what the simulator models, these tests still pass.

I'll move the behaviours the simulator can produce onto SimBench. For averages, I loop over CEDV, QSPAN, RN44K18 and CEDV_PLUS, each in normal and offset mode. I use a quiet scenario with a -2000 mA current. After EnsureCalMode and AcquireRawCalValues, each displayed row should equal the gauge's RawNow counts: coulomb counter, cells 1 and 3, TInt, pack and battery. The Status Byte should be "1" or "2", and there should be no messages. For repeated counters I use RN44K18, whose stream produces a block every 250 ms while acquisition reads about every 100 ms. There should be more than four block reads but exactly four distinct counters. The leading steps should stay "MAC:F081", "S:3", "D:250", "W:250", and there should be one "W:100" per read.

The stopped counter is new coverage. There are two cases. If the counter stops from the start it stays at 0, the value acquisition starts from, so even the first block counts as stale and I expect exactly eleven "RB:23" reads. If it stops after 900 ms there are fresh blocks first, so I only require more than eleven. Both cases must return 1 with the single message "Unable to enter calibration mode." and leave an earlier row value untouched. For wrong lengths I inject ShortBlock and LongBlock faults on the second 0x23 block read. These should report 25 and 27 and end with the same eight-step restart sequence the scripted test asserted today. A CEDV_PLUS gauge that is not in calibration mode answers with the subcommand's 2-byte echo, which gives a realistic short block in place of the scripted empty one.

For measurements I read "SBS,90" and "MAC,113" against ReportedNow. Then I inject Nack faults on the SBS word read, on the MAC subcommand write and on the MAC word read, and check each gives "Err_Rd" with no messages. For stack voltages, a Nack at 0x39 on QSPAN should give cumulative c1 and c2 and "Err_Rd" for c3 and c4.

What the simulator cannot produce stays scripted. That covers malformed command strings, the decode table for U2/I2/I1 and unknown prefixes, and blocks with differing values that make halves round to even. It also covers signed coulomb and battery fields, the FreshRawBlock wait and the per-family calibration buffer dispatch. I drop the scripted cases that now duplicate sim ones. Those are the failing SBS/MAC rows in the decode table, the MAC-subcommand failure test, the repeated-blocks test and the wrong-length test, so RawBlock no longer needs its length parameter. The calibration test files nearby are being compacted along similar lines.

Two small cleanups follow. RawRow dereferences the result of find_if without checking, so a renamed row would be undefined behaviour. A RawValue lookup that returns "(no row)" turns that into a readable failure. I also move the tests into gaugecal::test so the repeated test:: prefixes on CountSteps and the bench types go away.